The standalone player is to get a real window: the instrument's editor above a transport strip, usable by a person and not only by tests. The Linux host window is not ready for that. It always runs on a run loop of its own, so a host with one loop for everything cannot share it. It hides its pointer on Show, which suits tests but not a user. It has no place for a strip of the host's own. It ignores the window manager's close button and keys typed on it. Its title is stored only as the Latin-1 name. The Windows side needs the same abilities.

Today the X11 window owns a HostRunLoop member and hands its address to the plug-in through RunLoop(). Pump, PumpTicks and DeliverInput all drive that member directly. For a player that also has to service its strip, MIDI and its own timing, a second loop means two things to spin. So I let the window take an optional external loop. Create keeps nullptr as its default, so every existing caller behaves exactly as before. The member becomes a pointer that is set to the external loop or to an owned one. Every call then goes through the pointer. I declare ownLoop before loop so the default is constructed before the pointer is taken. That works here because the pointer only stores its address, but the order of declaration matters if anyone rearranges the members.

Show always warps the pointer into the screen corner through XTEST. That exists so that tests start from known input, and it would be jarring for a person. Rather than adding a parameter to Show, the interface gets a protected parkPointer flag that defaults to true, and a LeavePointerAlone() call that clears it. Tests keep their behaviour without touching anything, and the player opts out.

The footer is a child window of the host's own, such as the transport strip. Resize still means the editor's size, because that is what resizeView asks for. So width and height stay the editor's part. The X window grows by footerHeight, and the footer is moved to sit at y equal to the editor height. SetFooter stores the child, clamps a negative height to 0, and calls Resize with the current size so the layout applies at once. Capture must read the full client area, or a test of the strip would see nothing. The header comment on Capture gets updated to say the footer is included. If the footer is destroyed, a DestroyNotify for it arrives in DrainOwnEvents, and I clear footer there so no later move goes to a dead id. footerHeight keeps its value, though, so the band stays until SetFooter is called again.

Without WM_DELETE_WINDOW in WM_PROTOCOLS, the window manager's close kills the client connection. Here that would only hit KeepRunning, and the player would get no signal to fade out and exit. So I register the protocol and watch for the ClientMessage. A closeRequested flag records it and the window stays up: the owner decides, just as the Windows procedure already swallows WM_CLOSE. Keys work the same way. KeyPressMask goes on the top-level window only, and only events whose xkey.window is the window itself are taken. That way keys typed into the editor's embedded child stay the editor's. XLookupString with a single resulting byte gives plain characters like the space bar or q. The queue is capped at kMaxKeys, which is 64, so a host that never polls cannot grow it without bound. TakeKey drains events first, so it works even between pumps.

The title also goes into _NET_WM_NAME as UTF8_STRING, since modern window managers prefer it to WM_NAME. I need <cstring> for strlen.

Tests should pin down several things. Create without a loop still works as before. With an external loop, RunLoop() returns that loop and Pump advances its TimerCalls. A footer of height h makes Capture return height plus h rows, and it stays below the editor after a Resize. Closing through WM_DELETE_WINDOW sets CloseRequested without destroying the window. A typed character comes back once from TakeKey, and after that TakeKey returns -1.